When the installer creates a missing installation directory, it also quietly creates any missing folders above it, and nothing keeps track of them. In a quiet deployment run, a directory that cannot be made or written to leaves those freshly made parents behind. Uninstalling removes only the program directory and leaves the empty parents in place. The run record also has no way to say how much was installed. Folders that the installer creates should go away again when the run fails or the program is removed, and each file's installed size should be measurable.

Today ForceDirectories trims trailing backslashes, returns early if the directory already exists, and otherwise recurses into its parent. The recursion stops at a drive root or a server share, which it recognises because the parent from ExtractFilePath is three characters or shorter or equals the path itself. Each level is created silently, so no caller can tell which ancestors existed before and which the installer made. Without that knowledge, the quiet-mode failure path and the uninstaller cannot clean up precisely. They would either leave folders behind or risk deleting ones the user owned.

I am moving the trimming and the "creatable parent" rule into two helpers that share the exact stop condition. The first is WithoutTrailingBackslashes. The second is CreatableParent, which returns an empty string at a drive or share. ForceDirectories then reads the same as before. MissingFoldersAbove walks upward from the target's parent with the same helper and collects each ancestor whose attributes are INVALID_FILE_ATTRIBUTES. It stops at the first one that exists in any form, and it inserts each folder at the front so the list runs outermost first. The caller must take this snapshot before ForceDirectories runs, and it must remove the folders in reverse order. The installer form needs changes to do that, and so does the uninstaller, which reads the created folders back from its log.

FileSize uses FindFirstFileA through a FindHandle so that it does not open the file. It returns 0 when the file is missing and joins the high and low words. Tests should cover these cases: trailing backslashes, "C:\x\y" with only "C:\x" present, a drive root that yields nothing, a file sitting where a folder is expected (which stops the walk), and sizes above 4 GB.